If the program is killed without its destructors running, encoder probes, including the capability query and the per-file or list probes, keep running as orphans. Only conversions are tied to the program today, because the tie was too costly for every probe start. Every helper the program starts should end with it, sit in its own process group, and run at idle priority when asked.

Today `EncoderProcess::launch` does the work by hand. It sets the program to `QFileInfo(program).absoluteFilePath()` so PATH is never searched, sets the split arguments, and calls `TieToProgram` with `WhenProgramDies::Terminate` only when `m_diesWithProgram` is set. It then starts the process and, afterwards, calls `RunInBackground` if `m_background` is set and the process still exists. `ProbeQueue` turns `setDiesWithProgram(false)` on for both the question and each probe, because the header says the tie costs each start a full copy of the program's process. So probes outlive a killed program, and a background probe starts at normal priority before being lowered.

I want one shared start routine that ties, starts and applies background priority together, and that is cheap enough to use everywhere. Every caller then gets the same behaviour, and the opt-out flag, its member and the two `ProbeQueue` calls all go. `EncoderProcess` passes the program, `SplitCommandLine(commandLine)`, `QIODevice::ReadOnly`, `Terminate` so the encoder can remove its partial output, and `m_background`. I still need to check that the shared routine keeps the absolute-path lookup, since the `QFileInfo` include goes. The test should run each helper kind through the host (conversion, capability query, one-file probe, list reader, xdg-mime). It should then assert that each helper leads its own process group, runs under SCHED_IDLE exactly when background is set, and stops after the host is killed with SIGKILL.